Indexing a contact file is too strict for real exports: a card with a property the loader doesn't know, or with no UID, aborts the whole file. It should load such cards. It should also tell the admin how many cards were loaded, including in the command-line tool's `index` output.

Today the tool's `index` test only checks for "3 records processed" on stdout. Its "bad" file is a card with an unknown `NOPE:1` property, which the tool rejects with "Error reading versit card at line number 3". Once loading is tolerant, an unknown property is dropped and named in the report rather than refused. That card would then index, so it can no longer serve as the failing case. I need a line that is still truly malformed. A line with no ':' at all, `NOPE 1` on line 3, keeps the same exit status 1 and the same line-number message.

The indexing progress now carries a "cards loaded" summary. The related tests expect it with a "-1" prefix whose meaning is unclear to me. The tool should print only the text, on a line of its own, so the test pins "\n3 cards loaded\n" exactly. I leave the existing "records processed" and `IsValidUser("mbrown")` checks as they are. I still need to look at how the tool writes progress entries that carry that prefix, so the prefix doesn't leak into stdout.